Two service tests, the update checker one and the match maker one, each open a flood of 100 idle TCP connections. Each writes out its own loop over brix::TCPSocket objects, so the flood mechanics are repeated and lean on the product's socket class. I want the flood to be a shared test-support facility that opens the connections and reliably closes them at scope end. Both tests should keep checking the same behaviour.

Right now each test builds a vector of unique_ptr<brix::TCPSocket>, loops 100 times calling connect with a timeout (100 ms in the update checker test, 1000 ms in the match maker test), polls, and then calls flood.clear() to drop the connections. The pattern is duplicated. It also makes the stress tests depend on the very networking code that belongs to the product, and cleanup relies on remembering the clear() call. I'll add an RAII helper to the loopback support, next to ServiceProcess. It takes a port, a count and a per-connect timeout. It opens plain non-blocking sockets to INADDR_LOOPBACK and handles EINPROGRESS by polling for POLLOUT up to the timeout, then checking SO_ERROR. It keeps only the handles that actually connected and closes the rest, and the destructor closes the kept handles. Copying is deleted so a handle can't be closed twice. If socket() fails, it stops early rather than failing the test, because a descriptor limit is expected in a flood.

In each test the flood goes inside a block, so the connections close before the client runs. The thread-count checks in the update checker test move into that block, which keeps them measured while the connections are still open. The checks themselves stay the same: at most the main thread plus 32, and more than the main thread alone. The tcpsocket, networkaddress, memory and vector includes then go where they are no longer needed. The match maker test still builds its NetworkAddress for the client, so that include stays there.